When a purge, delete or trail run is interrupted by a signal, the console still reports "completed successfully" and exits with success, which misleads scripts and users. Output that cannot be written, such as a closed pipe, also goes unreported and still counts as success. The report should say the run was stopped, show how many files were handled before that, and end with a distinct exit status. Output failures should be reported on standard error and give their own exit status.

Right now ResultReportText picks only between DeleteResultText, TrailResultText and PurgeResultText, so an interrupted run reads as a finished one. ReportToConsole returns kExitSuccess whether the run was a listing or a normal result. The engine can now be asked to stop between files, and CPurgeApp copies that into `stopped`. So the report has to branch on app.stopped and use the stopped texts, which still carry the partial counts. The trash note should still be appended in both cases. For output failures, the plan is to ignore SIGPIPE, so a reader that goes away shows up as a failed stream rather than killing the process. That means checking the stream state after flushing is a way to notice it.

I am restructuring ReportToConsole so the listing branch and the result branch both fall through to a single flush-and-check. The early return in the listing branch would otherwise skip that check. If the flush fails, I write OutputFailedText to err. A stop takes precedence: it prints StoppedOnSignalText and returns kExitInterrupted even if the write also failed. Otherwise the function returns kExitSuccess or kExitOutputFailed. When showResult is false, stdout stays empty, but a stopped run still exits with kExitInterrupted. Tests should pin down the stdout text for each command kind, including the case without /G, and the interrupted exit code. They should also cover a failing stream returning kExitOutputFailed.